A JPEG drawn into a small target, such as a 55 x 66 thumbnail cell, keeps a much larger reduced decode in memory (500 x 375 for a 4000 x 3000 picture). With many thumbnails open this adds up. A picture shown small should keep only the pixels its target needs, and decoding memory should stay bounded across all pictures at once, while drawing looks the same as before.

Today `DrawStretched` asks the exported `ShrunkToDevice` helper for an image scaled to the target's device size. The helper returns a null image when the device size is zero or larger than the image in either direction, and the image itself when the sizes match. `DrawStretched` then draws the result, or the original image when it is null. The helper is declared in the header, where the JPEG picture could use the same shrink. That picture will now reduce its decode to the target's device size once and keep only that. It probably no longer needs the helper, so I drop it from the header and fold its test into `DrawStretched`. Before I delete it I still have to search the project for any other caller.

The inlined condition has to behave exactly as before. It shrinks only when both device dimensions are positive, neither exceeds the image, and the size differs from the image's. Otherwise it draws the image stretched with smooth transform on. An equal size draws the image directly, as it did before. A test should pin down that a shrinking draw still averages pixels, so a small cell shows the right colour. The JPEG tests now expect `ReducedSize` to equal the target's own device size.